The cursor readout in the statistics panel gives Δt between the two cursors but not the matching frequency. When the cursors mark one period of a signal, users must work out 1/Δt by hand. The readout should also show that frequency in Hz, with a placeholder when Δt is zero.

Today StatisticsPanel::Update builds the cursor label from one translated string. It holds both cursor times, Δt as (c2 − c1)·dt, and the sample count |c2 − c1| + 1. I want to add a fifth field, 1/Δt in Hz. I'll compute the span once and reuse it for Δt and for the frequency, so the two numbers can't drift apart. The cursors can be in either order; the tests set them the other way round with SetCursors(0.95, 0.25). So Δt can be negative, and I take the absolute value before inverting so the frequency is always positive. When both cursors sit on the same sample the span is zero. In that case I show the same "―" the table already uses for missing values, rather than dividing by zero.

The new field is added after the sample-count argument, so the existing argument order stays the same. The translation source string changes, so any translations probably need updating. The GUI test that compares the exact CursorText label must now expect the appended "　1/Δt：… Hz" part, with the value as Number formats it (1.733102 for a 0.577 s span). A zero-span case would be worth pinning down too.